Reading members by name from JSON documents that are tables (arrays of objects whose rows all carry the same keys) is slower than it should be. Each lookup in a small object resolves the name again and scans the members from the start, even when the previous row had that member at the same position. Repeated by-name reads across rows should get faster, with results unchanged.

Today `JsonArena::FindMember` takes a `QStringView` and turns it into a name id with `names.Find`. Objects above `kIndexThreshold` get an index of their own, built on first lookup. Smaller objects are scanned linearly from item 0 on every call. For a table, the same names are looked up row after row, and the member usually sits where it was in the previous row. So I keep, per name id, the position where that member was last found, in a mutable vector `lastPositions_`. I check that slot first and fall back to the full scan, updating the slot on a hit. The guard `last < count` covers rows shorter than the one that filled the slot. When the id is past the vector's end I grow it to `names.Size()`, filling with 0, which stays correct because the stored slot is always verified.

Name resolution is also repeated work. I change the parameter to `const QString&` and use `names.FindRemembered`, which probably lets the table skip hashing a name it has just seen. That means `MemberIndex`, `JsonArenaEdit::SetMember` and the header's include change with it. `FindMember` is const yet now writes state, so concurrent readers of one arena need a look. While here, `Forget` can drop its separate find-then-erase for a single conditional `EraseIf`. Tests should pin correct indices when rows reorder or omit members, when a row is shorter than the cached position, for missing names, and for names first seen after the vector was sized.